The test harness always launches the test shell from the current build folder, so a 32-bit test run can only drive a 32-bit shell. Real users running a 32-bit Plenvik meet a 64-bit Explorer, and that mismatch goes untested. The test run should be able to point at a shell program chosen from outside, falling back to the build's own. Tests also need a way to move an icon the way a user's drag does, through the shell's own folder view, so that the move is kept.

Today TestShell::start builds the shell's path as buildFolder() plus testshell.exe, and at least one test (RefusesAnUnknownOption) does the same by hand. There is no way to run a 32-bit test against a 64-bit shell. I want one place that decides which shell to start: an environment variable, PLENVIK_TESTSHELL, read with GetEnvironmentVariableW into a MAX_PATH buffer. I only take the value when the returned length is above zero and below MAX_PATH. Zero means the variable is not set, and a length of MAX_PATH or more means it did not fit, so in both cases I fall back to the build folder. I'd rather use an environment variable than a command-line flag to the test binary, because the test script can set it for the 32-bit run without touching gtest arguments. Every launch site has to call testShellPath(), including the direct ChildProcess launches in the tests.

The second need is a user-style move. The shell's Progman window already answers kDumpMessage, which is WM_APP + 1. I add WM_APP + 2 as the move request: wParam carries the index and lParam the point packed with MAKELPARAM. The shell side unpacks it with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates keep their sign. I send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG, the same pattern as the dump, and return true only when the send succeeds and the answer is TRUE. If progman is null I return false.

Tests should pin down two things. First, the layout test must hold whichever bitness the shell has. Second, a move made this way should read back at its new position.